Writing every byte to a descriptor and syncing a folder after a rename or link are each done several times over, and the copies differ. Some bypass the replaceable system calls, so tests cannot make them fail. One copy loop can spin on a write that takes nothing. All should behave alike and be testable.

Today there are three loops that write all bytes. One calls ::write directly and returns EIO on a zero write. The copy path's loop goes through systemCalls() but has no zero check, so a write that keeps taking nothing never advances. WriteAll inlines its own loop. There are also two syncFolder functions, and the QString one opens with ::open, out of the tests' reach. I want one writeAll and one syncFolder beside the SystemCalls table, both going through systemCalls(). writeAll returns 0, errno, or EIO for a zero write and retries on EINTR. It takes a QByteArrayView so that the copy buffer and QByteArray callers both fit. syncFolder takes encoded bytes and ignores failure.

Every caller then has to switch over. WriteAll keeps only cannotWrite. The unnamed-chapter path encodes with QFile::encodeName, and callers of the deleted ::write-based copy probably need a look too. Tests should pin down that a zero-byte write gives EIO instead of hanging, that a short write followed by a failing one reports that one's errno, and that an EINTR write is retried.